Reading a large table file, such as a progress file with thousands of learners and 29 fields each, takes far more memory than the file itself. On top of the decoded text it keeps a separate record for every single value, and the raw bytes and the decoded text are both in memory at once while loading. Reading should stay close to the file's own size in peak memory, and be about as fast as just scanning the file for line ends. Every cell must read back exactly as it does today, including CRLF files and files cut off inside a post.

Today `readPosts` grows `PostTable::spans` by `m_numFields + 1` entries for every post it meets. Each entry is a `Span` holding a start and a length as two `qint32`s, so every value in the file costs eight bytes of bookkeeping. In a progress file most values are short, often a few characters. In UTF-16 text that makes the span array about as large as the text itself. Loading adds more: `readData` calls `readWholeFile` and then `codec::decode`, so the whole byte array and the whole decoded string exist together.

The per-value record is more than I need. A post's values are consecutive lines straight after its header. One `Row` per post, holding where the first value line begins and how many value lines the file actually holds, is therefore enough to find any cell. `cellView` can start from `row.start` and step over `column - 2` line ends with `std::char_traits<char16_t>::find`. It then cuts at the next '\n' and drops a trailing '\r'.

That walk has to end lines exactly as `TableLines` does, or values read at load time and values read later would differ. I still need to check `TableLines` against this rule before relying on it. The cost moves to lookup: each cell read now scans up to a few dozen short lines. I accept that because columns are bounded by `n + 3` and the values are short.

I considered a lighter per-value form, one offset per value with the length taken from the next offset. It still grows with the number of values, so it doesn't meet the memory goal. Storing nothing and rescanning from the header each time would make every `findPosts` pay for the whole file.

On loading, I want a routine that, for the 8-bit encoding, reads and decodes the file in pieces, so the full byte array never sits beside the string. UTF-16 can keep the whole-file path. It should also refuse files above a size limit. That limit matters here because `Row::start` is a `qint32` offset into the text.

A file cut off inside a post must still work. `row.present` counts only the value lines that were really there, and a column at or past it returns an empty view. That matches the old `span.start < 0` case. I'm also tightening the guard in `cellView`. A column at or beyond `columns`, or a negative slot, now returns empty instead of indexing past the table, which the old check did not stop.

What else changes: the header's `PostTable` loses `Span`/`spans` and gains `Row`/`rows`. The anonymous-namespace helpers, `readPostHeader`, `hasLineBreak`, `readWholeFile`, `refuseReadOnly` and the temp-file guard, move into a shared `tablefile` unit. The writing and updating code leaves this file to sit beside a multi-field update, and it needs the same helpers. `readPostHeader` can gain a fast path for plain-digit headers there, since it runs once per post. The writing code's behaviour must be checked to be unchanged after the move.

Tests should pin down several things. Every cell reads back identically to before for LF and CRLF files, in both encodings. Empty values come back empty. A final post truncated after some of its values returns those values and empty for the rest. An out-of-range column or slot returns empty. The benchmark should report peak memory for a large progress file against its size, and read time against a bare line-end scan.